The command column's measurements (button size 46 by 40 design pixels, a 12-pixel gap) are written as bare numbers in two places: where the buttons are built and where the column is placed beside the board. If one place changes and the other does not, the buttons and their placement drift apart. I want one definition that both use, with the column height following the button count. I also want layOut to stop re-applying the board bevel by reading the view's own bevel state back.

Today buildCommands sets each of the seven buttons (m_pause through m_soundSwitch) to a 46 by 40 rectangle at i times (40 + 12). It then sizes m_commands with the literal 7 * 40 + 6 * 12. layOut repeats 40 and 12 in local buttonHeight and spacing. It centres a five-button column height on the board and places m_commandsItem one button-plus-gap above that, so the pause button sits above the five commands. I will define the button size and gap once, in the anonymous namespace next to Title, as a QSize and an int. A QSize lets setGeometry take a QRect built from a point and the size, and keeps the width and height together. The container height comes from column.size(), so adding a button cannot leave a stale 7. In layOut, a named step replaces the repeated height plus spacing. The centring still uses five buttons and four gaps, because only the five middle commands are centred.

layOut also calls m_view->setBevel(board, m_view->bevelSunken()). That feeds the view's own stored state back into it, and it is the only reason the view exposes bevelSunken. I will drop both the call and the accessor. Before I do, I still need to confirm that the code that sets the bevel also supplies the current board rectangle after a layout change. Otherwise the bevel could lag behind a resize.

A test should check that buildCommands gives the same geometry and container size as before. It should also check that after layOut the pause button still stands one step above the centred five-button block, on both narrow and wide windows.